SSHFS mounts and SSH terminal sessions go wrong in several ordinary setups. A share with no user name should log in under the local account, and an IPv6 server address has to reach sshfs in brackets and ssh bare; neither is handled properly. When sshfs fails, the user sees only the tool's raw output. A refused login should instead be reported plainly as a wrong password, or as a key the server does not accept. A share with an empty or root custom mount path should be rejected with a clear reason before anything runs.

The sshfs argument list ends with "--" and a source of the form user@host:/ and then the folder. The expected lists in the existing tests already show reconnect and, for password shares, password_stdin, next to the ConnectTimeout and ServerAlive options. The terminal route runs a terminal with /usr/bin/ssh and a "--" destination, and SSHSessionProcesses later picks the running session out of a process list. Both routes probably put user and server together without looking at either. An empty user probably produces a leading "@". An IPv6 literal probably goes in raw, and sshfs reads its first colon as the start of the path.

I want one rule per tool rather than a shared "host string". sshfs needs the literal in brackets: bob@[::1]:/, and [2001:db8::7]:/ when there is no user. ssh takes the destination bare, so bob@fe80::1 or just ::1. Either tool can receive a server stored with or without brackets, so the code has to strip any brackets first and then add them back only where the tool needs them. When the user name is empty, the "user@" part is left out entirely, so ssh falls back to the local account. The session check has to match exactly the destination that was started. Otherwise a terminal opened for "nas" would not be found, or a session for "other@nas" would be counted as ours.

For failures, it is better to read what ssh prints than to guess from the exit code. Two outputs mean the login itself was refused: "Permission denied (…)" and "Too many authentication failures". If the share has a password, the reason becomes "Error - Login refused: unknown user or invalid password". If it has no password, the reason instead says the user is unknown or the server does not accept the SSH key. Every other failure, such as a refused connection or a bad mount point, keeps the "Error - sshfs: " prefix with the output simplified to one line. In every case the raw output is logged first and the reason last, so nothing is lost. To be sure ssh's messages actually show up in sshfs's stderr, I am adding "-o sshfs_verbose" before reconnect. That is probably what makes the permission text reliable, and it changes the expected argument lists in the three existing tests.

An SSHFS share mounts into a folder under its custom path. If that path is empty, blank, or "/", sshfs must not run at all. The check trims blanks, and it applies even when CustomIsMountPoint is set. An empty path and the root folder get distinct messages, each explaining that an SSHFS share needs a folder to mount into. The message is both logged and returned through the optional out-parameter, which is how the tray notification gets "Mounting … seems to have failed." followed by the reason.

The failure reason needs that out-parameter on MountWithSSHFS so callers can pass it on. The end-to-end suite needs a share with no user name, logging in as the process's own account with its key. The command-line mounts for other protocols need matching handling of IPv6 literals, checked in their own tests.

The tests should pin down the exact sshfs source for each user/server combination, read from the second- and third-to-last arguments. They should cover the reason and log order for each kind of stderr, and confirm that no tool call happens for an unusable mount path. For terminals, they should cover the destination after "--" and that SSHSessionProcesses, given the started command and an unrelated ssh, returns only pid 10.